`tavlor get` misreports what it retrieved. When some files in an entry cannot be written, nothing names them or says why, and the entry may still be listed as retrieved. An empty folder copied from a disk is reported as not retrieved, because no file was written. The note "(it exists in the destination)" depends only on whether something with that name was already in the destination, not on why the copy stopped. The command should name each file it could not write and give the reason. It should list an entry as retrieved only when everything in it was copied, so scripts can trust its output and exit status.

At present `runGet` creates the destination folder first. For each entry it asks `model.zipFilePath` whether the entry is inside a ZIP file. It checks with its own `exists` helper, which calls `lstat`, whether the target name is already in the destination. Then it calls `tavlor::copyEntry` and reads only the count of files written. An entry is printed as retrieved when that count is above zero. Files that failed to copy are invisible, so a partial folder copy passes as a success. An empty folder, or one whose files were all kept, fails even though nothing went wrong. The "exists" note comes from a check made before the copy. It says nothing about why the copy fell short.

I will switch to `copySource` on `entrySource(model, *entry)`. It returns a `CopyResult` with `written`, `kept`, `diskCancelled` and the list of `failures`. Each failure is printed to stderr as "not written", with its path and reason. An entry counts as retrieved only when there are no failures, the disk prompt was not cancelled, and either something was written or the entry is a plain folder on a disk. A plain folder is one that is not a file, not a Zip Folder, and not inside a ZIP file. A folder inside a ZIP file keeps the old rule: it counts only when some member was written. The "exists" note becomes `kept > 0` with no failures, so it appears only when the copy rules really left files in place.

The `lstat` helper and the `platform/files.h` include are no longer needed here. So is the up-front `createFolderLevels`, although I still need to confirm that `copySource` creates the destination itself. Tests should cover four cases. A partly unwritable folder must be reported as not retrieved and each failed file named. An empty disk folder must count as retrieved. A kept older file must produce the note. A cancelled disk prompt must fail without the note.